The toolbar buttons take their pictures from whatever icon theme the desktop uses, so on many systems they come out as flat or symbolic glyphs rather than the full-colour action icons the control was designed with. Disabled buttons look wrong as well: the greyed picture the style generates keeps a colour icon's dark outlines, and a light icon barely changes, so disabled and enabled buttons are hard to tell apart. Toolbars should show full-colour icons no matter which theme is active, and disabled buttons should look clearly faded. The version-control buttons should also start right after the view toolbar's Change View button.

Today the toolbar keys sit in the same name table as the file-list pictures, and `themePixmap` resolves them against the theme in force, painting a drawn fallback when nothing is found. The look therefore depends entirely on the desktop theme. The buttons then call `ImageList::icon`, which leaves the disabled state to the style. I want one colour theme, oxygen, to supply the toolbar pictures, with the theme in force kept only as a fallback. The toolbar keys move into their own table, which can give a second name for the fallback theme where the names differ.

The obvious way to load a named theme is to switch `QIcon`'s theme name, but that is global and would change every other icon in the application. So I read the theme myself. For each base in `QIcon::themeSearchPaths()` that holds the theme's index.theme, I keep that folder as a root. I parse the first root's index for its Directories and each directory's Size, Type, MinSize, MaxSize and Threshold, using the usual Threshold default of 2. A directory with no positive size is skipped. I call `ensureThemeName()` before that, since it puts the freedesktop folders on the search path. The parsed index is cached per theme behind a mutex, so the file is read only once even if pictures are built off the main thread.

To find a file, I first take a directory whose size matches under its Fixed, Scalable or Threshold rule. If none matches, I take the directory at the smallest distance from the wanted size that actually holds the icon, trying .png before .svg in each root. An SVG is rendered at the requested size. A raster that is too large is scaled down, keeping its aspect ratio, and one that is too small is centred on a transparent canvas rather than scaled up, so it does not blur. If oxygen is missing or has none of the names, `toolbarPixmap` falls back to `themePixmap` over the same names, painting `drawnIcon` of the first name last of all. That way a button never ends up blank.

For disabled buttons I build the disabled pixmap myself. Each pixel becomes a flat grey from 160 for black to 208 for white, at half its alpha. No pixel reads as dark or coloured on a light toolbar, and even a light picture visibly fades. The result keeps the source's device pixel ratio so it stays sharp on high-DPI screens. The tool button adds this pixmap under `QIcon::Disabled` when it sets or changes its image.

Elsewhere, `controlIconName` has to check the toolbar table first and return its first name, so "selectcolumns" now gives "view-list-details", and the existing test changes to match. The version-control toolbar used to overlap the view toolbar's last 500 twips with a bare literal. I make that a shared constant. The view toolbar gets that much extra width, so the version-control buttons line up right after Change View instead of covering it.

Tests should pin down several things. The grey conversion should never produce a value outside 160 to 208 and should halve alpha. A theme that is not installed should yield a null pixmap from `namedThemePixmap`, while `toolbarPixmap` still returns a picture. Any picture returned should have exactly the requested size. The nearest-size choice is worth a small fixture theme if the test setup allows one.